The main window's File menu Exit item and the Help menu About item do nothing in the conversion app's main control. Exit should ask the application to close through its normal exit check. About should show the skin's About dialog, and show nothing when the skin has none, so the app never breaks over a missing dialog.

Today the main control probably handles conversion notifications but not NID_MENU_FILE_EXIT_REQ or NID_MENU_HELP_ABOUT_REQ, so both menu items are silent. For Exit, I want to post a close request to the application's notification center rather than tearing the window down inline. Posting lets the application run its own exit check later, for example about an unfinished conversion, instead of the menu handler deciding on its own. For About, I look up an About dialog in the skin and show it only if it exists. A skin without one must not raise an error box or crash.

The test uses GetApplicationCenter and asserts that distributing the exit request raises GetQueuedCount by exactly one, which pins the request as posted rather than handled synchronously. It then distributes the About request on the test skin, which lacks the dialog, and checks that ui.boxes.shown() stays empty.